Writing an overlay today makes the picture be read twice. The reader decodes it once into the frame, and then the overlay writer opens the file again by its path and decodes it again at full size. That costs time, and the file might have changed between the two reads. The overlay should instead be drawn on the same picture the read used, decoded only once. An option on the read settings should ask the reader to keep it.

The overlay writer takes the reader and the input path. With the picture decoders built in, it goes back to the file and decodes it again at full size, so the overlay may show a different picture from the one whose plates were read. The loader now opens and checks the file once and decodes from that descriptor, and it can fill a full-size source picture when it is asked to. So the reader only has to ask for it and hold it. I add `keep_source` to `ReadSettings`, a `DecodedPicture source_` member, and a `source()` accessor. `write_overlay` then drops its input parameter and, with the picture decoders built in, draws on `reader.source()`, and without them over the reader's frame. That is why the header now pulls in the decoded-picture and picture-loader headers.

Both `read_file` and the read from bytes should finish in one shared helper, `read_loaded`, which takes the `LoadedPicture`. That helper stores the mapping and the source and then runs the engine. When the source is not wanted, or when the load fails, `source_` has to be empty, so every read resets it. For a plain bitmap, the loader builds the source from the frame itself. Tests should check three things: with `keep_source`, the source has the picture's full size; without it, the source is empty; and a failed read after a good one leaves no stale source behind.